The main window's title, which shows the catalogue's name and whether it has unsaved changes, only catches up when particular code paths remember to refresh it, so it can go stale. It should follow every change of name or saved state: an edit, a walk, New, Open and Save.

Today CMainFrame::UpdateTitle is public. The frame connects it to CKavrelView::catalogueEdited, which is emitted after a delete or relabel, and to WalkRunner::discAdded, which is emitted after a walk. Any other path that renames the catalogue or changes its saved state has to call UpdateTitle directly, and I still need to check which callers outside the frame do. The cause is that every source of change has to remember to notify the frame. Adding another signal would only move that burden around. The document already owns the modified flag and the path, so it should report changes itself through a single state listener. The frame registers that listener in its constructor and clears it in the destructor.

Once that is in place, nothing outside the frame should call UpdateTitle, so it becomes private. The two signals and their emits go away, and any remaining outside callers have to be dropped. A walk marks the document modified once for every entry it appends, so the listener must fire only when the flag or the path actually changes. A test should pin this down. It should check one notification per real change, none when the flag is set again or the same path is set again, one when a path with the same file name is set, nothing after ClearPathName is repeated, and nothing once the listener has been cleared.